When a picture is saved with metadata carried over from a source file, damaged metadata in that source can get in the way of the write, and the caller is never told what was lost. A bad EXIF or XMP block in the original should not cost the user the output file. The wanted outcome: the file is written, whatever metadata can be read is carried over, and the caller can learn, in a readable line, what was left out and from which source. This applies to both the normal save and the plug-in save.

Right now SaveImage and SavePluginImage call CopyMetadataFrom to put the source's metadata onto the FreeImage bitmap, then call SaveToFile with only the format, bitmap, name and flags. Metadata handling and the write are not separate steps, so a fault in the source's metadata probably either fails the save or disappears silently, and neither path has a way to report it. The header also says SaveImage returns false "only" for an empty colour record, which is wrong: it already returns SaveToFile's result. I plan to read the source's metadata as bytes with ReadMetadataSource, which still throws ImageReadError before anything is written when the source cannot be read at all. Exiv2 then reads those bytes, never FreeImage. SaveToFile takes the bytes and returns a fault string next to the saved flag. I won't print the fault, because nothing in this folder prints. Instead an optional MetadataNotices pointer receives a line built by MetadataNotice: "metadata of <source> only partly carried over: <fault>".

The pointer defaults to nullptr, so existing callers keep working. I'll also rewrite the header text to state the failure rules plainly. Tests should cover several cases. A source with damaged metadata still produces a file, SaveImage returns true, and exactly one notice with that text is added. The same source with no notices pointer causes no crash. An empty metadata_source adds no notice. An unreadable source still throws and writes nothing. The plug-in path should behave the same way.